Design files can't hold notes. A user who hand-edits a design to write down why it is tuned a certain way (for example "sinus for the raster bars") gets the file refused, because any key the reader doesn't know is rejected. Design files should be able to carry a free-text comment at the top level. The comment has no effect on the generated table. It must survive loading and saving, from the command line and from the editor. Designs that have no comment should read and write exactly as they do today.

Today the reader checks the root object against a fixed list of keys: the version key, points, min, max, format, stretch, seed, selected and slots. It fails on anything else, so a "comment" key is an error. The Design struct has no place to keep text, and designToJson writes only the shaping fields. I'll add a std::string comment to Design. Because operator== is defaulted, two designs that differ only in their notes will compare unequal. That is what round-trip tests need.

Could I just relax onlyKeys and skip unknown keys? No. That would drop the strictness that catches typos, and the note would be lost on the next save. So "comment" joins the allowed root keys only. It is read with expectType as a string. On writing, it goes right after the version line, and only when it isn't empty. That keeps existing files byte-for-byte the same, and a design with no notes produces the same output as before. An explicit empty comment then reads back as an equal Design{}. The MainWindow's setDesign copies field by field, so it needs to carry the comment across too. Otherwise the editor silently drops it on save.

Edge cases are mostly about escaping. The text can contain newlines, quotes, backslashes, tabs and non-ASCII characters, and I rely on json::quote to produce text the reader decodes back to the same string. A non-string value, such as an array, has to fail with "field \"comment\": expected a string". A comment inside a slot is still not a field of a design, because the allowance is only at the root.

In the design-file tests, I'll add a noted design to the round-trip loop so it checks both equality and stable bytes. I'll also pin down these cases: a comment is read even when it comes before the version key, dropping it gives the same design as a file without it, a default design's output has no "comment" at all, and an empty comment equals Design{}. Two bad-design entries cover the wrong type and the slot case. On the CLI side, the output with and without a comment must be identical, and --save-design must rewrite the noted file unchanged whether the design comes from a file or from standard input.